In UART mode, the command line run notices that the port scripts have finished only seconds late. It keeps printing progress dots after the work is done and delays the exit. A script that ends at once should be noticed by the first poll after it ends, with no extra dots.

While the tool is running, the wait loop in CmdLineTool::run calls QCoreApplication::processEvents(ExcludeUserInputEvents) once. In UART mode it then prints a dot and sleeps for one second. A single call is only one dispatcher pass. The end of a port process arrives as several notifications: its output pipes, then its exit. So each one costs a further second and a further dot. The fix is in that file: pass a 100 ms bound so that everything pending is delivered in one go. The bound also keeps a chatty script from holding up the dots indefinitely.

In this test file I want a case that pins the exact output. I use a sandbox with the usual fixtures and replace the uartFlash.py script with one that exits at once. Then I run with --uart, a port, a baud rate and a PIT file. The expectations are no crash, exit code 0, and stdout exactly "\n..": one dot for the poll that finds the script running and one for the poll that sees it end. Comparing the whole byte string catches any extra dot.